The Linux login item sometimes writes an autostart entry that names a different file from the real program. A program path with a carriage return is not quoted in Exec and is written raw, so session managers split it into arguments or break the line. A path with any other control character, or one that is not valid UTF-8, cannot be held by a desktop entry at all. Registering should write an entry that names exactly the program and icon. When that is impossible, it should fail and write nothing, rather than leave a broken autostart entry behind.

Right now execValue quotes an argument when it contains one of a fixed set of reserved characters. The set includes space, tab and line feed, but not carriage return. After quoting, the value doubles backslashes and escapes \n and \t, but it leaves \r alone. A raw carriage return inside the entry either ends the line early for some readers or is taken as white space between arguments, since readers split on any white space. I'll add '\r' to the reserved set so such a path gets quoted, and escape it as \r together with the other escapes. The comment should explain why the carriage return is quoted.

Other control characters can't be escaped in a desktop entry. A reader would drop them or stop at them, and a path that does not round-trip through UTF-8 can't be stored either. So registerApp needs to refuse these cases before it touches the disk. The shared XdgApplicationEntry helper is gaining representable() for both QString and filesystem paths, and install() there uses it too. I'll call the same check on the program and on the standard icon path. If either fails, or the program is empty, registerApp returns false before creating directories or opening the QSaveFile. I'll read the icon path once into a local so the check and the Icon= value use the same path. Trying to strip or replace the bad characters would be worse, because the entry would then point at a different file.

Tests should check that a program path containing \r comes out of execValue quoted, with the carriage return written as \r. They should also check that registerApp returns false and leaves no entry when the program holds some other control character such as \x01, or when the icon path is not valid UTF-8. Tab, line feed and carriage return should still register normally.